A chart saved as a picture does not say enough about what it shows. The dispersivity chart's title reads only "Dispersivity against travel distance". When a power-law fit is drawn, the title is hard-coded the same way and never gives the unit, so a saved image loses its context. The chart titles should name the quantity and the unit, the same way the value and range charts do. The dispersivity chart's axes should also be set up the same way as the other charts'.

In drawDispersivityChart, both axes are built with valueAxis. Each is then attached with its own chart->addAxis call. The range chart does the same, so the axis setup is repeated. I'm changing it to addValueAxis(chart, alignment, …), which creates the axis and adds it at the given side in one step. The range chart gets the same change. Then each renderer no longer has to remember to add the axis, and I can give the call the alignment it needs. The returned axes are still attached to each series through the existing attach lambda, so that part stays as it is.

The title is the real problem. When a fit exists, the renderer overwrites the chart title with a hard-coded HTML string: the plain heading, then a line break, then the α_L = a·L^b formula, r² and n. TfrmChart now sets the title through chartTitle(quantity, subject, unit). For dispersivity that is chartTitle with the heading, no subject and the unit. But the fit title still throws that away and the unit disappears. So I make the heading a %1 placeholder and fill it with the same chartTitle call using m.unit. That keeps the two titles in step. The formula, r² and n numbering shift to %2 through %5.

The title is rich text because it uses <br> and <sup>. So I escape the chartTitle result with toHtmlEscaped. That way a unit or name with characters like < or & won't break the markup. Numbers stay formatted with QLocale as before. A test should check that the dispersivity title, with and without a fit, contains the unit. It should also check that the axes still carry the travel-distance and dispersivity titles.